The DW-6000 simulator can already be told to miss a chosen parameter change. It has no way to miss a data save request, so the editor's handling of a synthesizer that never answers a patch request cannot be tried against it. The wanted outcome is a command-line option, --drop-data-request N, that leaves the N-th data save request addressed to the simulated DW-6000 unanswered and logs the drop. The simulator's summary should show the setting.

Right now Dw6000Sim::HandleSysex answers every six-byte data save request with a dump of the edit buffer. The only fault it can inject is dropParamChange, counted in paramChangesReceived. I'll build the new fault the same way. I add dropDataRequest to Dw6000Settings and a dataRequestsReceived counter. Inside the kDataSaveRequest branch I increment the counter and, when it equals the setting, call Ignore with "dropped, as --drop-data-request asks" and return. The counter lives inside that branch, so requests on another channel never reach it, and neither do parameter changes. Because the setting defaults to 0 and the counter only rises from 1, 0 never drops anything. The option parser reuses ParseSimNumber with the same 1 to kMaxDroppedParamChange range. The help text gets an entry, and QuorvinSim::ShowSynth names the setting when it is above 0.

The test runs drop values 0, 1 and 3. Before counting, it sends one request on format byte 31 and one parameter change. Then it sends four requests on 30. Only the N-th request should get no answer and log exactly "ignored <hex> (dropped, as --drop-data-request asks)". Every other request, before and after it, should get one answer and log "data save request: sent the edit buffer". With drop 0, all four requests are answered. Drop 1 leaving the first of the four unanswered shows the off-channel request and the parameter change were not counted.